When the TFTP window meets a server for the first time, it asks whether to trust the server's fingerprint, and Enter answers "Да". A user who presses Enter out of habit trusts an unknown server without comparing anything. The risky answer should not be the default. Enter should give "Нет" on this question, while the other confirmations keep "Да" as their default.

MessageBox::confirm goes through show() with kind Confirmation. There it adds "Да" and "Нет" buttons and always calls setDefaultButton(yes), with "Нет" as the escape button. So every yes/no question takes Enter as "Да". That suits the ordinary confirmations, but not the trust question that Tftpfrm poses through setTrustQuestion, where "Да" is the risky answer. I don't want to change the default for every caller. I also don't want to route the trust question through ask(), which returns an index over buttons of its own, because the trust question is a plain yes/no.

So I'm adding a defaultNo argument to confirm() that defaults to false, and passing it through to show(). The private show() gets a matching defaulted parameter placed after escapeIndex, so confirm passes {} and 0 for buttons and escapeIndex. Existing callers stay as they are. The Tftpfrm lambda passes true. The header comment on confirm should say when to use the argument. If handler() is set, it short-circuits before any button exists, so a test through the handler cannot see the default. A test should therefore exec the real box, probably by finding the "No" button through its objectName. It should check that Enter gives false with defaultNo and true without it.